The initializer list of fixed crash variants in CrashVariants is wrapped in an awkward way that does not match the project's current formatting style, which allows wider lines. It should be reflowed to fit that style so the codebase stays consistent and formatting tools report no differences.

The function CrashVariants builds a vector that starts with four fixed TCrashVariant entries: all data with all folders, none with none, all data with no folders, and no data with all folders, each with seed 0. After that it appends randomCount randomized variants from a std::mt19937 seeded with seed. The list currently breaks after the third entry, with the fourth aligned under the opening brace. That is the style of a narrower column limit. Other sources appear to be moving to a wider limit too, with short case labels placed on one line and long argument lists joined. I am doing a pure reformat here.

I am placing the opening brace at the end of the declaration line and putting all four entries on one indented continuation line, which is what the formatter produces at the wider width. Behavior does not change. The order and values of the entries and the random loop stay the same, so existing tests that depend on the variant order should still pass unchanged. No new test is needed, though rerunning the formatter check on this file is worthwhile.